Once the client starts an update that will replace it, the progress notice blocks every other window, and any login is held back. The user has no way out: a download that crawls or hangs keeps them locked out until it fails. The notice should let them cancel, stopping the updater, keeping the current client and letting the login continue.

Today the header says RunUpdateAndEnd starts the updater without blocking, while its notice shows progress and blocks the other windows. No login starts during that time, and one already under way stops. ClientUpdateRunning stays true from the start until the updater has failed, and failure is the only way out. Cancelling has to become a second way out. The updater itself probably needs to treat SIGTERM as a failure at any step and leave the old program in place. The client's "取消" can then just send it that signal, with no need to kill it hard and risk a half-written target. ClientUpdateRunning must then turn false after a cancel as well as after a failure, or the login stays held.

The header comments need rewording to match. They should say that the notice's "取消" stops the updater, keeps the old client and lets the login go on. They should also say that the running flag ends on failure or cancellation. A test should cover the three ways of dismissing the notice: the button, Esc and closing the window. Each one should leave the old client in place, show no "升级失败" message, and let the login carry on. A slow download makes that easy to trigger.